The import-grid test carries a small helper, `refusal`, whose only caller is one data-driven check. It adds a layer between the test and `checkImportGrid` without saying anything itself. I want the check to call the validator directly so the test reads plainly, with unchanged expectations.

Right now `refusal(ImportGrid)` just returns `checkImportGrid(grid).value_or("<accepted>")`. Its one caller is the QCOMPARE in the data-driven slot that builds a grid with `gridOf`, optionally hides a column, and compares against the expected text. I move that expression inline and delete the helper. Accepted grids still compare equal to "<accepted>", and refused grids still compare equal to their message. So the data rows, including the ones built with `cellRefusal` and `rowWith`, stay valid as they are. I keep `cellRefusal` because it builds expected messages for several rows and does earn its name.

I want the inlined form to keep the by-value grid semantics. I pass the local `grid` after `hideColumn` runs, so the hidden-column rows still exercise the hidden path. The neighbouring test files are being trimmed in the same spirit. No new test is needed. The existing rows, run unchanged, should still pass and confirm the behaviour is untouched.